The two out-of-order read delays, one where the earliest folder is slowest and one scattered by path, are written out twice, in the read-ahead filesystem walk test and in the walk-order test. Keep them in one shared place so both tests check the same orderings and cannot drift apart.

In the ReadAheadFileSystem walk test I build `earlyFirst` around a local `std::atomic<int> turn` captured by reference, and `scattered` from a hash of the folder path modulo 1500. Then I compare `run(true, 8, …)` against the reference once per delay. The WalkOrder test builds the same pair from a `std::size_t` counter and resets `turn = 0` before each run. I am moving the pair into the shared test header as `test::OutOfOrderDelays()`. The counter becomes a `shared_ptr` to an atomic that the lambda captures, so the returned functions never point at a dead local. Each call makes a new counter, so every run starts from zero without a manual reset.

Here I loop over the returned vector and check each delay against `reference`. The atomic and the delay lambdas are no longer needed in this test. The header now needs `<atomic>`, `<chrono>`, `<memory>` and `<vector>`. WalkOrder calls `OutOfOrderDelays()` for each index, which gives every run a new counter.